The benchmark programs' sources are not laid out in the project's formatting style. Long calls to pairedRuns with lambda arguments, the ternaries that read a run count from the environment, and chained .arg calls are wrapped by hand, in ways the formatter would not produce. Running the formatter rewrites them, which adds noise to every unrelated edit. The benchmark sources should match the formatter's output exactly, with no change in behaviour.

In this inventory benchmark, main reads PANTRIX_BENCH_PAIRS and falls back to 3 when the value is not positive. It then calls pairedRuns twice, once for the FillStocktakingLines operation and once for the editor, each against plain INSERTs in one transaction. Those calls are wrapped by hand, with the continuation lines lined up under the opening parenthesis. That is probably not what the formatter does with lambdas passed as arguments, so it would break these calls differently. The fix is simply to lay the code out the way the formatter would: put the ternary after a break before the "=", and break pairedRuns straight after its opening parenthesis so the arguments pack onto lines at one indentation level. I considered protecting these blocks from the formatter with off/on markers, but that would leave the benchmarks outside the rule every other source follows.

Nothing in the logic changes. The labels, the lambdas, the pairs argument and the default of 3 all stay the same. The other benchmark mains that call pairedRuns, read an environment count or chain .arg calls need the same treatment, so the whole tree is formatted together. There is no behaviour to test. The useful checks are that the benchmarks still build and that running the formatter in check mode reports no differences.